The equalizer page in the settings window has no check that the widest values the engine writes, such as "-12.0 dB" and "+12.0 dB" for the preamp and for each band, still fit when the window is shrunk to its least size. A value that gets clipped or elided there is unreadable. I want a layout test that fails whenever any such value is cut off or elided at that size.

The layout tests already check, through faults() and the "every text and button is shown whole" test, that nothing is cut off. They use whatever labels the test data holds, probably short ones like "0.0 dB", at the window's usual size. That leaves the worst case unchecked: the longest labels the engine writes at the smallest size the window allows. So I load panel_normal.json in the light look and set preampLabel to "-12.0 dB". I give the bands "-12.0 dB" and "+12.0 dB" in turn, so both signs appear. Then I open the settings window on the equalizer page and resize it to minimumSize(). I use a temporary frame.ini so no saved geometry overrides the size.

faults() probably catches geometry that is clipped, but a Text can also fit by eliding its string. That reads as a pass for the geometry check yet still hides the value. I therefore also compare shownText() with text() for every Text visible in the window and report any that differ, quoting what is shown. At the end the test closes the window and flushes deferred deletes, so no widgets leak into the tests that follow. The include order change in the other file is only tidying.